When a SQL Server table is scripted at level 2000, a unique constraint that has a fill factor and pad index set comes out as "WITH FILLFACTOR = 80, PAD_INDEX". SQL Server 2000 does not take that form. A 2000 constraint accepts only WITH FILLFACTOR = n. The parenthesised option list, which is where PAD_INDEX belongs, arrived with 2005. As a result, scripts for 2000 targets fail to run. The 2000 output should leave PAD_INDEX out. The 2008 output should keep its parenthesised list with PAD_INDEX = ON.

The table golden test also scripts a table with no columns, which the loader never produces, so that section should be replaced with a realistic case.

At present, UniqueConstraintText in TSQLSvrTableScript adds FILLFACTOR when it is non-zero. It then adds PAD_INDEX whenever CItem.PadIndex is set. The form depends on the level: bare "PAD_INDEX" when GenScriptAs is 2000, and "PAD_INDEX = ON" otherwise. The bare form was meant to fit the 2000 grammar, but that grammar has no PAD_INDEX for a constraint at all. So the branch for 2000 still emits invalid text, only in a different shape.

The fix is to stop emitting PAD_INDEX at level 2000. The PadIndex condition should also check GenScriptAs != 2000, and the other level should always get "PAD_INDEX = ON". The option could instead be mapped to something else for 2000, but nothing in that syntax carries it, so omitting it is the honest result. The fill factor still goes out alone. For an index, as opposed to a constraint, PAD_INDEX may have its own path, and that path probably needs a separate look. I am leaving it alone here.

On the test side, UniqueConstraintOptionsByLevel should expect "([Code]) WITH FILLFACTOR = 80" at 2000. The 2008 expectation stays "WITH (FILLFACTOR = 80, PAD_INDEX = ON)". NoNameConstraintLeavesTheNameOut also scripts at 2000, so its expected text loses ", PAD_INDEX" as well. A short comment next to the 2000 case should explain why PAD_INDEX is absent, so nobody "restores" it later.

Separately, the TableGolden test scripts a TSQL2000Table named dbo.E that has no columns under the "no columns" label. The loader never produces such a table, so that golden section pins down behaviour that has no real meaning. I will replace it with a table that has a single int column and nothing else: SetColName "Id", DataType and BaseType "int", raw size 4, InTable pointing at the table, and the column added to Columns(). The section label changes to "a column and nothing else". The golden file's text for that section will then need regenerating. The PAD_INDEX change may also alter 2000 lines elsewhere in the golden output, so I need to check the whole golden file rather than only the new section.